Qt's own dialogs, buttons and menus (file pickers, message box buttons, context menus) still show English even though the program is meant to be used in Thai. They should appear in Thai from the first window onward. If the catalogue is missing, the program should still run and log a warning.

Today main builds the QApplication, sets the window icon and then goes straight on to create QtDialogs and the settings store. No translator is ever installed, so every string Qt supplies itself stays English. Qt widgets look up their texts when they are constructed, so a translator installed after the first dialog or menu exists would not relabel it. That means loading must happen right after the QApplication exists and before QtDialogs or any window. I'll put the loading in a helper in a new Translations unit and have it return a bool. It searches for the catalogue next to the executable via applicationDirPath, because the program is probably shipped with its files beside the binary rather than in a system Qt install.

A missing catalogue should not be fatal. English is a usable fallback, so main only calls qWarning and carries on. The helper also needs a look at what it does with a catalogue that exists but will not load: it should report false in that case too. Deployment has to copy the Thai .qm files next to the binary. A test should check that the helper returns false for an empty directory and true, with the translator installed, when a valid catalogue is present.